In the mixed view, the four text lines at the bottom of the page are text, not pixels, and only typing should ever change them. Today other edits still reach those bytes. Scrolling or flipping the whole page moves them or mirrors them into the picture. Other tools and a selection kept from before switching into the mixed view can probably touch them too. The result is corrupted text, and picture content that comes out of the text area. Every edit other than typing should leave all 160 bytes of the text lines untouched, however the mixed view was entered.

Right now Scroll hands the whole working page to lores::ScrollPage, so in the mixed view the picture scrolls into and out of rows 40 to 47, which hold the text bytes. The FlipLeftRight and FlipTopBottom commands do the same through lores::FlipPage once FlipSelection declines. A top-bottom flip maps row y to 47 - y, so text bytes land in the picture and picture bytes land on the text lines. The TextTool and ToggleMixedView commands switch the mixed view by assigning state.mixedView directly, in two places. A small OnTextLines helper lives privately in this file, and DrawableRows lives with the selection code.

Copying the text lines aside and putting them back after a scroll or flip is not enough. It would still let pixels from the text rows slide into the picture, or mirror into it. The lores operations need to take a row count: the picture's rows 0 to rows - 1, with the flip mapping y to rows - 1 - y and the screen holes left as they are. Defaulting it to PageHeight keeps other callers unchanged. Here I pass DrawableRows(state). That function and OnTextLines now belong in one shared mixed-view header, because the tools need them too. The pen has to skip text-line cells. The fill has to stop at the drawable rows and skip a mirrored seed that falls on the text lines. Previews and two-press shapes can wrap their drawing so the text lines come back untouched. Once the shared header exists, the local OnTextLines here goes.

Turning the mixed view on happens from the Text tool and from ToggleMixedView. I want both to go through one SetMixedView, so whatever entering the view requires happens in one place rather than in two lambdas. That probably means dealing with a selection made before M that reaches onto the text lines. I still need to check that the selection code agrees with it.

A test should go through the real loop and run many edits, before and after pressing M. The edits are scroll, both flips, pen, fill with mirroring, shapes, and moving or pasting a kept selection. Each case should then assert that the text lines' 160 bytes equal what they were, while typing alone is allowed to change them.